Several test suites each set up their own throwaway working folder and carry their own private helpers for writing and reading raw file bytes. The PDF tests and the text-editor tests each have a copy. These copies drift apart and make each fixture noisier than it needs to be. The PDF test support also assumes a POSIX shell, so it does not build on Windows. I want every suite to work through one shared temporary-folder fixture that writes and reads bytes exactly, and I want the PDF tests to build and run on Windows, with the external PDF tool checks skipped there.

Today the PDF entry tests derive from a local fixture, pdf::testing::TempDirTest. It enters a fresh temporary folder and defines static Write and Read helpers over binary streams, keyed by lower-case host names. The editor tests keep a ScopedTempDir member named temp_ and define their own static Write and Read over std::ofstream and std::ifstream. The prompt test builds a testkit::ScopedTempDir by hand. The behaviour is the same in all three places, but the code is written three times. Any fix to how bytes are written, such as keeping CR/LF and 0x1A untouched, has to be made in each copy.

The shared testkit fixture, TempFolderTest, is meant to own this. It should enter a named temporary folder for the life of the test and offer WriteFileBytes and ReadFileBytes. The longer names say what the helpers actually do: byte-exact I/O with no text-mode translation. That matters here, because almost every assertion checks exact "\r\n" sequences or an end-of-file byte. For the PDF suite I keep a thin subclass, PdfFolderTest, instead of pointing tests straight at TempFolderTest. The PDF fixtures still need runtime_, env_ and the screen hooks, and the subclass passes the folder prefix "skelbo2-pdf". I rename it rather than keep TempDirTest so the name no longer suggests it is the generic folder fixture. ScopedTempDir becomes TempFolder, so the standalone prompt test constructs testkit::TempFolder with Enter::kYes.

In this file the work is mechanical. The fixture base and its SetUp call change to PdfFolderTest. Every Write becomes WriteFileBytes and every Read becomes ReadFileBytes. That includes the call that writes an empty enabling file under runtime_.env().MapName(...) and the full-disk test's setup of r.txt and pdf.txt. Nothing about what the tests assert changes. The marker copy must still add a trailing CR/LF to an unterminated last line. A missing report must still give an empty marker. The marker must still stay untouched when PDF output is not enabled.

For Windows, the support header's RunTool calls popen and pclose, and HaveTool shells out to "command -v". Neither exists on MSVC. I branch to _popen with "rb" so the output is not translated, and to _pclose. HaveTool returns false on _WIN32, since qpdf and poppler are Linux tools there. Tests that depend on them should then skip rather than fail. The fstream and sstream includes leave the support header because nothing in it needs them any more.

The editor suite moves to TempFolderTest as its base. Its temp_ member and its private helpers go. Its SetUp still creates "txt" inside the entered folder, so the order of construction has to hold: the base must enter the folder before the derived SetUp runs. TempFolderTest probably does this in its constructor or its SetUp, but I still need to confirm which. If it does it in SetUp, the derived SetUp must call the base first. PdfFolderTest::SetUp is called explicitly here, which keeps that order.

The tests themselves are the check. They should pass unchanged in meaning on Linux, and the PDF suite should compile on Windows with the tool checks skipped. I'll also grep for remaining uses of ScopedTempDir, TempDirTest, and bare Write/Read in other test files, since other suites probably carry the same copies.